A movie calling ExternalInterface.call gets no answer from the hosting page or application today. The control should raise FlashCall and hand back whatever the container passes to SetReturnValue, or nothing if it passes none. The container's handler may call into the movie, and the movie may call out again, without one call's answer spoiling another's. Real hosts depend on this round trip.

Right now the control keeps returnValue_ as a plain std::wstring. Nothing separates "the container answered with an empty string" from "the container never answered", and one shared slot cannot survive nesting. The playback side now asks its owner for an answer through ExternalCall, so the control has to implement that. I am changing returnValue_ to std::optional<std::wstring>, declaring the override, and including <optional>. The handler runs synchronously inside FireEvent and reports through SetReturnValue, so an event plus a member is the natural route. To handle reentrancy I save the outer value with std::exchange before firing the event and put it back afterwards. That gives each call its own answer without needing a stack. The control also gets a KeyboardInput member, since MoviePlayback becomes a KeyboardTarget.

The test has to pin down three things. The exact invoke XML passed to FlashCall must be checked. A relay scenario must show the inner call returning its own value while the outer call still gets its answer. And a variable the movie does not have must make GetVariable fail.